Composite CMS types such as a content info wrapping signed data, a signer info, and a set of attributes cannot be built from a list of values. Calling EncodeValues on them should reliably fail with error code 31 rather than do something undefined, and a test should guarantee this.

EncodeValues appears to be the generic entry point for building an object from a value array. For leaf types that makes sense. For structured types like CAsnContentInfo<CAsnSignedData>, CAsnSignerInfo and CAsnSet<CAsnAttribute>, there is no sensible flat value list to encode from. Callers need a definite refusal. It must not crash on a null buffer, and it must not produce a partial encoding. I expect these types probably fall through to a shared base path that returns 31. I need to confirm that for each of them, including the templated ones. A derived override could otherwise accept the call and dereference the null pointer.

I don't want to add a special rejection inside each class. I'd rather pin the behaviour from the outside. The test should construct default instances of all three types and call EncodeValues with a null pointer, a zero count and a null output. It should expect exactly 31 from each. Passing nulls is deliberate: the refusal has to come before any argument is touched.